A club that exports a track's plan as a PDF can't tell from it whether its own collection covers the track. The plan should be able to list, after the parts total, which pieces the club has too few of and how many are missing. That way it can see this before building.

Today TrackExport::write takes the grid, tiles, track file name, path, format, BMP depth and progress, and for PDF it hands the grid straight to PlanPdf::render. Nothing about what a club owns can reach the plan. The plan renderer is gaining an optional inventory that adds a summary line and a row per shortage after the total. So this entry point needs a way to pass one through. I add a trailing const Inventory pointer that defaults to nullptr. Existing callers, which probably include the command-line and GUI export paths, then compile unchanged and produce the same plan as before. A forward declaration keeps the header light. I choose a pointer over an overload or a reference because "no inventory" is a real case.

Picture formats have no parts list, so they ignore the inventory. The comment should say it only affects the plan. Tests should pin down two things. A PDF written without an inventory is byte-identical to the current output. With an inventory, the short pieces appear in the plan's text, and a fully owned track gives the "All pieces owned" line.